Writes through the gateway are hard to trust and hard to audit. A write that sat in a busy line's queue is still sent long after the client gave up waiting. A write whose acknowledgement never arrived is reported as a plain failure, though the PLC may have taken it. The success answer does not say what the PLC holds after rounding or clamping. Nothing records who wrote what. Writes should therefore honour a deadline, separate "refused" from "outcome unknown", answer with the value read back from the PLC, and log every outcome with its source, client, old value and new value.

Today `Gateway::write(const TagId&, ...)` checks the value with `plcValueForWrite` and then builds its own `LineWorker::Job`. The job calls `client.write`. On error it answers `kPlcFailed` with the error code. On success it answers `{}` and only afterwards calls `readTagsNow`, so the caller learns nothing about what the PLC ended up holding. `cancel` answers `kStopped`, and a failed `post` answers `kBusy` or `kStopped`. Nothing is logged. The job carries no deadline, so a write queued behind slow traffic goes out however late it is. Every transport error becomes `kPlcFailed`, even one where the frame may already have reached the PLC.

I will add a `WriteContext` that carries the source, the client and a deadline, and pass it through every `write` overload, including the one returning a future. The job gets `deadline` and an `expired` callback. When the deadline passes while the job is still waiting for the line, the caller gets `kExpired` and nothing is sent. The line worker still needs a look to make sure it checks the deadline before running a job. `submit` also takes a deadline and an expired callback. On the fxclient side, a write whose sending may have reached the PLC reports the new `kOutcomeUnknown`. I map that to `WriteOutcome::Code::kOutcomeUnknown` and keep the plc error. The code names, the HTTP status (504 for unknown, 503 for expired) and the Modbus error mappings all follow.

I won't patch logging and read-back into the single-tag job. Instead I move the send path into one `writePrepared` that takes a list of prepared items. The single-tag write becomes a one-item call, and grouped writes can use the same path with per-item logging. A shared `State` keeps the items, the cached value before the write, a per-item outcome and the context. One `finish` lambda logs every item and then answers exactly once. `run`, `cancel`, `expired` and a failed post all end in it, so every outcome is logged in the same format. Refusals that happen before the worker (unknown tag, bad value, read-only) also go through `logWrite`. The unknown-tag case has no cached "before" value and prints "?".

The edge cases sit in the loop and in `finish`. The loop stops at the first failing item, whose outcome goes in `each[acknowledged]`. Items before it log their own success. The failing item logs its failure. Items never reached log the whole outcome. An empty list answers ok at once. For read-back, I note the time before `readTagsNow`. I take a tag's value as `stored` only if its `readAt` is not earlier than that time and its quality is good. A stale or failed read therefore leaves `stored` empty instead of echoing an old cache value. The whole outcome carries `stored` only when there is exactly one item. `toJson` then adds `"value"` on success.

The read now happens before the answer, so a good write reaches its caller one read later than it used to. I accept that, because the answer becomes meaningful. The log line joins the source, the client, the plc/tag name, before -> requested, the code name, and either the held value or the reason.

Tests should pin down several things. A good write answers with the read-back value and logs it. A failing read-back gives ok with no value. A job whose deadline has already passed answers `kExpired`, and the PLC sees no frame. A client error of `kOutcomeUnknown` surfaces as "outcome unknown" with 504 over HTTP. A multi-item write that fails midway logs ok, the failure, and then the failure again for the items not reached. Busy, stopped and unknown-tag refusals each produce exactly one answer and one log line.